Searching a library with its index, and updating an index that is already current, should cost no more file-system work than they need to: one look at each document's stamp and one read of the index's stored stamps per answer. Today nothing holds that cost down, and nothing would catch it growing, so large libraries pay for extra passes over the documents. I want that bound made true and guarded. It must hold for text and word searches, when a document has changed since the build, and for an update that finds nothing to read.

Today DocumentIndex::stamps fills a QHash keyed by QString, so every stored path is decoded from the file system's bytes into text before any lookup. The walk lists folders through Platform::forEachEntry, which hands over only a name and whether it is a folder, so any stamp of a document has to be taken separately by path. SearchJob::run also builds the IndexFilter before the walk starts. Nothing counts how often documents are stamped or how often the index's stamps are read, so I have no way to say that a search proves the index current with a single pass.

My plan is to let the walk's own listing supply each document's stamp as it meets it. The index's stamps are read once into a table keyed by the path bytes the index stores, with DocumentIndex::pathBytes made public so both sides form keys the same way. The filter is built asynchronously while the walk lists its first folders. Because the filter now arrives inside searchFolder, the indexed and unindexed folder lists have to be filled after the walk. The alternative the code suggests, stamping each path again once the filter has its answer, is exactly the duplicate cost I want to remove. To measure the cost I keep process-wide atomic counters, which must be atomic because the filter runs on another thread: DocumentIndex::stampReads and a count of stamps taken by the platform layer.

The test needs to cover the awkward cases. The library has Cyrillic names, a nested folder, the root itself, and a companion ".files" folder with an image beside every page; those images must not be stamped. It also has a symlink to one page, which counts as one document and is stamped once. I call waitForStampsToSettle before each build so that timestamp granularity cannot make documents look changed.

The test then pins the exact counts as deltas. A text search and a word search each take exactly as many stamps as there are documents and one read of the index's stamps, and each finds the four planted pages. After one page is rewritten, the changed page is found, giving five, with no extra stamps and no second read. Finally, after a rebuild, IndexBuild::updateOwn reads nothing (summary.read is 0) and still costs one stamp per document and one read.